When a NAND dump from the command line runs out of disk space, the run has to end as a file failure. The exit status and the error message must give the real reason, for example "File too large". Whatever blocks were already written must stay on disk in the partial dump file, so the user knows what happened and can keep the data that fit.

A GUI test already pins this down. Its FullDisk case lets a child process write into a limited disk and expects the message "Error writing dump file : <why>" plus the ".partial" path. The CLI session suite has nothing like it. I want an end-to-end check that the CLI maps the same write error onto kExitFile and prints "FAILED (file): Error writing dump file : File too large".

I will mimic a full disk without root by running the CLI under /bin/sh. The shell ignores XFSZ so the write fails with EFBIG instead of killing the process. It sets `ulimit -f 384`, which is 0x30000 bytes, and then execs the program. The range 4A0000–4DFFFF gives two 0x20000 blocks, so the first block fits whole and the second only partly. The test asserts that dump + ".partial" holds at least 0x20000 bytes. The simulator is left mid read-back, so the test clears its violations rather than fail on them.